Several benchmarks each build their test problems with their own private copies of the same generators. Among them are the dense statement in the input benchmark, the random assignment and the scattered regression observations, and the tangent polygon for the graphical method. The copies can drift apart, so the figures stop measuring the same problem across benchmarks. The problems should be defined once and shared, so that every benchmark measures identical inputs.

Right now StoreLargeProblem in the ZLP input benchmark fills a TZLPCore_SubInterface_ZLP by hand. It is a Size × Size minimisation, objective TRational{j % 9 - 4, 1 + j % 3}, right-hand side i, relations cycling by i % 3 through equal, below-or-equal and above-or-equal, and coefficients TRational{(i * j) % 11 - 5, 1 + (i + j) % 4}. The solver-window benchmark carries its own Assignment and Observations, and the task-run benchmark has near-identical RandomAssignment and RandomObservations. The graphic benchmark holds TangentPolygon. This duplication is the whole problem: nothing ties the copies together.

I'm moving these generators into one shared header, BenchProblems.h, and each benchmark includes it. The dense model becomes DenseModel(Size). It has to keep exactly the same fractions, relations and objective sense, because the 1 s and 400 MB bars were set against that statement. Keeping it a function returning a value lets me make the local a const and hand it straight to StatementOfModel. The solver windows switch to RandomAssignment(255, false) so the minimisation flag stays explicit, and the headers left unused, <random> and <cmath>, go from the benchmarks that no longer need them. No new test is needed. The benchmarks should simply build, and they should print the same statements as before, which is worth checking by storing and comparing one generated problem.